The line's control bytes are defined several times over: the firmware loader keeps its own ENQ/ACK/NAK/etc., the download code has separate dwn_ack and dwn_nak, and the connect handshake has its own attention character. The values should come from one shared, documented definition that the loader, download, handshake and emulator all use, so they cannot drift apart.

In this file, the firmware loader's anonymous namespace defines ENQ, ACK, DC1, DC2, NAK, SYN, ETB and CAN privately. The download code has its own ack and nak values, which hold the same bytes as ACK and NAK. The handshake keeps 0x03 as attention_char. Someone reading these has no single place that says what each byte means. Fixing a value in one copy would leave the others wrong. I'm moving all of them into the shared header as inline constexpr, with a comment on each byte. I'm also adding ETX for the attention character. The loader then just deletes its local copies and picks up the shared names. CR stays local, because it is plain text framing and not part of the control-byte conversation. I need to check that no other local definition clashes with the header names inside the pello namespace. Any leftover copy in the anonymous namespace would make the names ambiguous.

While I'm editing this file, I'm parenthesising the nested ternary that clamps bar in firmware_progress_line. It is only for readability: the ternary already groups right to left, so the behaviour doesn't change. A test should confirm that the bytes the loader sends and expects are unchanged. It should also check that the progress bar still clamps between 0 and bar_max.